Typing "/?" on the command line, as many people do to ask for help, is not recognized today. It probably ends up treated as an input file name. Where "/?" is the customary way to ask for help, it should show the help. Elsewhere it should be reported as an unrecognized option, so it is never mistaken for a file.

ParseCommandLine sets result.help only for "-h" and "--help". Any other argument that starts with "-" is a usage error, and "-" alone is a name. "/?" does not start with "-", so it probably falls through and becomes a name. The program would then try to open a file called "/?.INP" or similar and report that it cannot open it, which is confusing. I add a bool slashHelp parameter so the caller decides whether "/?" means help. I prefer a parameter to a platform check inside the parser because tests can then cover both modes on any machine. When slashHelp is off, "/?" sets the message "unrecognized option '/?'". As with the other errors, it does so only if usageError is still empty, so an earlier error keeps priority.

The new checks sit among the option checks. I expect they apply only before "--", so "/?" after "--" should stay a name. I still need to confirm that against the guard. Every caller of ParseCommandLine needs the new argument. The platform code is probably where the right value comes from. Tests should cover "/?" giving help with the flag on and a usage error with it off, that an earlier usage error is not overwritten, and that "/?" after "--" is still a name.